The service start and stop commands misbehave when the daemon's unit was never installed. The service manager answers for any unit name and reports it as "inactive", so today the commands take a missing unit for a stopped one and go on as if it exists. They should instead fail with a clear "Service is not installed" error and make no further manager calls. The end-to-end mocks also need to simulate that situation, and to create logind sessions of a class other than "user", such as "greeter", so that these cases can be tested.

The test helper `set_unit_state` makes sure the mocked systemd has a `vemtod.service` unit. It adds the unit if `GetUnit` raises a DBusException, sets only its `ActiveState` through `UpdateProperties`, and then clears the recorded calls. `add_session` creates a logind session on seat0 and can announce it with SessionNew, but every session it makes has the mock's default class. On the daemon side, `active_state` is being replaced by `unit_state`, which reads both `LoadState` and `ActiveState` after `LoadUnit`. A unit that has no unit file comes back with LoadState "not-found", and the mock has to be able to report that.

I'm adding a `load_state` parameter to `set_unit_state` with a default of "loaded", so existing callers keep their meaning, and writing it into the same `UpdateProperties` dictionary as `ActiveState`. Adding a separate helper would mean a second round trip and a second `ClearCalls`, so one property update is simpler. For sessions, I'm adding `session_class` with a default of "user". Right after `AddSession`, I update the session object's `Class` property on `org.freedesktop.login1.Session`, before any SessionNew is emitted, so that a listener reacting to the signal already sees the right class. Both values are spliced into the Python source inside single quotes, so callers must pass plain strings. That is fine for fixed values like "not-found" or "greeter". The header comments and defaults need to change to match.

The new test should pin this down: with the unit set to "inactive"/"not-found", both `service start` and `service stop` exit with 1, print nothing to stdout, and put "Error: Service is not installed: the service manager has no unit vemtod.service" at the start of stderr. The recorded manager calls should be exactly `LoadUnit`, with no Start or Stop. Tests of greeter sessions can use the new class argument. Existing tests that rely on the defaults should keep passing unchanged.